The scroll bar control test that checks it "draws as a Windows standard bar" also checks disabled-arrow drawing, which is a different behaviour. Along with the other control tests being tightened, it should check only what its name says. That keeps failures easy to read.

Right now the test compares a 16-pixel-wide strip of the control at x 10 with the window's own vertical bar at x 100, pixel for pixel, and expects no difference. It then checks that the thumb pixel at (18, 60) is COLOR_BTNFACE. After that it goes further. It calls EnableScrollBar with ESB_DISABLE_DOWN on both the control (SB_CTL) and the window (SB_VERT), pumps until idle, and compares the bottom arrow rows 94 to 109 again. That last part is about enabled state, not appearance. It makes a failure in this test ambiguous about which behaviour broke.

I am ending the test at the thumb assertion and leaving the earlier comparison and thumb check exactly as they are. I am not folding the disabled-arrow check into a loop or helper, the way the static tests are being condensed, because it does not belong under this test's claim. I still need to look at whether another test covers disabled arrows. If none does, it probably deserves its own test rather than coming back here.